The prescription entry window ("处方录入") cannot be built from the services object made at start-up. Today that object gives out only the clinic settings and the drug catalogue as the maintenance window edits it. The prescription window also needs templates, common diagnoses and addresses, the pick list, catalogue lookup for pricing, patients, the archive and the settled lines in the statistics file. The window should get all of these from the start-up services, without touching a database, as the other windows already do.

Right now the start-up services hold the two databases, m_main and m_stats, plus ClinicSettings and CatalogueRepository, and hand out only settings() and catalogue(). The rule written at the top of the class is that windows get the services and repositories they need and never a database. The prescription window breaks that rule unless this object owns the other repositories. Its constructor takes a PrescriptionServices bundle of references: settings, pick list, templates, patients, diagnoses, addresses, archive, statistics, catalogue lookup, an installation prefix and a clock.

So I'll give the class one unique_ptr for each new repository, with forward declarations in place of includes. Each gets an accessor, in the same style as settings(): it returns a reference by dereferencing its pointer. Diagnoses and addresses are both WordListRepository, so they need two separate members, with a comment naming 诊断 and 地址. Catalogue lookup stays separate from CatalogueRepository, which is the editable catalogue the maintenance window uses. StatisticsRepository probably sits on m_stats and the rest on m_main; I'll check this against how the constructor builds them. I'll also add prescriptionServices(), which puts together the bundle the window needs. The window can then be built from one call instead of a list of eleven arguments. Since it returns the struct by value, the source file has to include its header. The prefix most likely comes from the stored start-up values, but I still need to confirm where.

The constructor has to build the new repositories, and the destructor must sit in the source file, where the types are complete. A window test should build ClinicServices on a fresh test database and create the window from prescriptionServices(). It should then check that a prescription saved and settled there appears in the history again.